The view class holds its loaded data, its graph settings and its transient interaction state, such as pick markers, dragging and selected text, as one flat set of members. That makes it hard to tell what belongs to the file, what the user configured, and what is momentary. The members should be grouped by role, and every caller, tests included, should keep working.

Today CKelvraView exposes fields like dataLoaded, columnCount, dataKind, graphType, displayMode, scaleReverse, pickMarkersShown, dragging and selectedText directly. It also offers settings() and data() accessors that build or return views over those fields. I am regrouping the members into three public members: data, settings and state. Code then reads view.data.dataLoaded or view.state.pickMarkersShown, and passes settings and data straight to helpers such as appendPickedPoint, pickMarkerBox and turnLikeTheGraph, which probably avoids assembling GraphSettings on the fly. Keeping the groups as plain public members rather than adding getters keeps tests able to poke values such as scaleMin and graphType directly.

The rename breaks every direct field access, so the view's own pick code and each GUI test fixture need updating. In this picture-output test that means the TearDown reset of pickMarkersShown, the dataLoaded check after startup, and the place where markers are switched on before copying. The behaviour itself must not change. The existing test still has to show that copying the window's picture leaves the pick markers out, so no new assertions are needed, only the new member paths.